When a client sends one SCPI line containing many large queries, such as sixty trace reads, the server runs the whole line and collects every answer in memory before sending anything. The memory held for one client therefore grows with the number of queries on the line, whether or not the client reads. The server should instead send large answers out as it goes, and hold the rest of the line back while earlier output has not been taken. A client that never reads should still be dropped, and other clients should keep working.

Today `RunLine` parses the line and `runCalls` executes every call in turn. Each query's text goes through `answer`, which appends it to `m_response` with ';' separators. Only after the last call does `runCalls` add '\n' and pass the whole thing to `m_send` in one piece. For a line of many 2.4 MB trace queries, everything accumulates in `m_response`, and then all of it lands in the socket's write buffer at once. Nothing in the session knows whether the peer is keeping up.

I plan to give the session a second callback, passed into the constructor alongside `send`, that reports whether output is full. The server probably has a high-water mark for its socket buffer and can answer this. Before each call, `runCalls` checks it. If it reports full, I set `m_waiting` and return, so `Resume` can continue later, the same way an operation wait already pauses the line. In `answer`, once `m_response` exceeds a part size (a new `kAnswerPart` constant), I send what I have and clear it. A flag, `m_responseSent`, remembers that part of the line already went out. That flag matters in two places. The next answer must still be prefixed with ';', and at the end of the line the '\n' must be sent even when `m_response` is empty. I reset it in `RunLine` and after the final send. The client still sees a single response line.

This bounds what is held at the high-water mark, plus one answer, plus one part. A test should check that the split answers join back into the same 21 fields, with the last two matching a single query and `*IDN?`. It should also check that a non-reading client's `bytesToWrite` peak stays under that bound, and that the client is then dropped while others continue. The server's construction of the session needs the new callback, and its resume path needs to run when the buffer drains.